When old settings are upgraded, stale bytes can come through in the handle, trip and love-call-name fields. The old program overwrote these strings in place, so a shorter value can be followed by leftovers of a longer one. The converted file should hold each string followed only by zeros.

ConvertSettings takes the first kOldSettingsSize bytes of the old file. It then copies one raw span from ng_count through the end of love_call_name into a zeroed block of settings_layout::kSize and stamps the version. That raw span includes everything after each string's terminating NUL. The old writer never cleared those trailing bytes, so garbage from an earlier, longer handle, trip or love call name lands in the new layout. Any bytes between the fields that were never meant to carry data probably get carried over too.

Rather than keep the span copy and scrub after each NUL, I'll read the old bytes through a SettingsBlock of kOldSettingsSize. I'll copy ng_count as an I32 and love_call as a U8. I'll move the three strings with Text/SetText so only the text up to the NUL is written into a fresh, zeroed block. The version is still set to kPioVersion. Files longer than kOldSettingsSize used to be cut by substr. Now they rely on how SettingsBlock handles long input, which I still need to check. The test should place junk after NULs in all three string fields of old settings and expect the converted settings to match the clean expected output.